The source tree has drifted from the project's formatting rules, and the test file for step records is one of the worst offenders. Short helper functions are squeezed onto one line. Some test rows are wrapped early even though they would fit within the line limit. Trailing comments in the concatenated literal fixtures don't line up. The action-kind table is packed several entries to a line in ragged columns. I want this file, and the related sources, to match the configured formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Today the test file mixes several styles. The little str overloads for bool, int, double, optional<int>, QChar and QString, and the variadic join template, are each written as a one-line body. The formatter configuration the rest of the tree is being brought into line with puts every function body on its own lines, even trivial ones. The same pattern appears in the other sources changing alongside this one: StepSlot::item1, KeySlot::present, StepRecord::at, ActionCode::table and queryValue all lose their one-line bodies. So this is a mechanical reformat across the project, and this file is the largest piece of it.

The real test content has to stay byte-for-byte identical in meaning. The risky places are the kLiteral and kLiteralKeys fixtures. Both are adjacent string literals with column-range comments such as "106-111 default and answer line". Only the whitespace between each literal and its comment may move; the literal text itself must not. If the formatter realigns the comments in "002", "07000", "08100" and "003" to match the column of the "H61020305" line, the concatenated record stays the same. The same applies to the long zero runs in kLiteralKeys, where the closing parenthesis and semicolon stay where they are and only the comments move into one column. I'll check that each literal character count is unchanged, because any slip shifts every later column, and the fields tests would then fail in confusing ways.

Several calls to row in fields_data are currently wrapped onto a second line even though the whole call fits within the column limit. Examples are "text lines", "text style right bold italic", "source without size", "key slots", "menu override R3105" and "Chinese record through GBK". The formatter joins them. Rows that really exceed the limit, such as "text style lower-case m centres", keep their break. I won't hand-tune these; I'll let the tool decide so the next run is a no-op.

The rows array in actionKind_data is packed four pairs to a line with uneven padding. Because each entry is itself a brace pair rather than a plain string, the formatter places one brace pair per line. That reads better anyway and makes adding a code a one-line change. I considered keeping a tabular layout with a format-off guard, as a table like this might suggest. Against that, the other table changing alongside, kNames in the action code source, is re-laid out in aligned columns of five by the tool itself. Guards would let this file drift again, so I'll accept the formatter's output in both places. The ordering of entries must stay exactly as it is. kNames is indexed by ActionKind, and its static_assert only checks the count, not the order.

Elsewhere the same run reflows the kTexts list and the parts_data rows in the texts-file test, and the streamed QTest::newRow chains end up split per operand. That is awkward but harmless, so I'll take it rather than fight the tool.

No new tests are needed. What pins this down is that the existing suite still passes unchanged: the fields, actionKind and texts-file data-driven cases, including the GBK round trip and the Chinese-prefix rows. On top of that, a rerun of the formatter in check mode should report no differences.